ModTxtShow::draw2d draws its background picture with a hand-written immediate-mode quad, so the full-field textured quad lives inline in one module. Other 2D effects that need the same upright, field-covering quad should be able to share one definition instead of copying the vertex block.

Today ModTxtShow::draw2d enables texturing, binds texFilename through TextureMenager, and then writes out a GL_QUADS block by hand. The block covers -1..1 in x and y, with texture coordinate (0,1) at the top-left vertex (-1,1) and (0,0) at the bottom-left (-1,-1), so the picture stands upright. Anything else wanting the same field-filling quad would have to copy those ten calls and keep the orientation right each time. I'm moving the block into a helper in this file, next to kroColor3f and genTexture, and declaring it in the shared header with a comment. The helper only emits geometry. Binding and glEnable/glDisable of GL_TEXTURE_2D stay with the caller, because modules bind textures differently.

ModTxtShow then calls the helper in place of the inline block. The helper keeps the same vertex order, winding and texture coordinates, so the output should not change. A test or visual check should confirm that ModTxtShow's background still fills the field upright and unflipped. Other modules probably have similar inline quads, and I should look at them later.